Drawings in WMF and EMF are rendered through the SVG image reader, but that reader is not warmed up when drawing support is prepared, so the first such drawing pays its load cost on the hot path. Separately, checking whether a format is available currently makes Qt load every image plugin, which is slow and wasteful in the zygote. Both should be avoided.

PrepareFormat builds a QImageReader for the format, calls canRead() with Qt's message handler silenced, then checks QImageReader::supportedImageFormats() before recording the format as prepared. Asking for the supported-format list makes Qt enumerate and load every image plugin. WarmCommon even calls supportedImageFormats() up front, deliberately paying that cost in the zygote. I'd rather load only what we use. The reader already tried to find a handler during canRead(), so its error() tells us directly: if it is UnsupportedFormatError, no plugin handles this format and we return false. That lets me drop the explicit supportedImageFormats() call in WarmCommon too. I should check that an empty-device reader reports UnsupportedFormatError only for a truly missing plugin and not for merely unreadable input; the result of canRead() on the reader's device probably still needs a look there.

PrepareDrawing warms png, jpeg, gif and bmp for embedded bitmaps, but WMF and EMF go through the SVG reader, so "svg" belongs in that list. A test should pin that PrepareFormat returns true for svg when the plugin is present, false for a bogus format name, and that the prepared set gains only formats that succeeded.